The per-tick play-state hash misses the computer opponent's path nodes and the node counts. Two runs can therefore report the same hash while the AI's navigation state has drifted apart, and the divergence goes unnoticed. The hash should cover that state, with every byte of each node record included, so determinism checks catch AI drift.

Today the hash covers the fighters, shots, bombs, mines, cubes, pick-ups and level scripts, plus the clock and rand()'s position. The AI's node pool is not in it. Records are hashed field by field through an eachField overload for each type, never as raw memory, because padding holds garbage. So AiNode needs its own overload that visits every member. That means position, active, advice, the ladder links, type, cooldown and chance. It also means the oddly named spare0 through spare3 and unused, since their purpose is unclear and they still make up the record's bytes. Skipping them would leave bytes unhashed that could differ between runs. I also include ai/opponent.h so the type is known here.

In playStateHash I hash the aiNode pool with hashPool next to the other pools. I also hash totalNodes, iNodeCount and jNodeCount, because the counts govern how the pool is read. The header comment should mention the path nodes. The existing unhashedBytes test should gain an AiNode case expecting an empty string. That pins down that the overload touches every byte of the record, and it will keep doing so if fields are added later.